Showing a job's log and relaying a tool's output are slow when the output is large: everything moves through small user-space chunks, one system call pair at a time. There is also a correctness problem. If standard output is non-blocking, for example because a parent process set it that way, a write that would block fails with EAGAIN and the rest of the output is silently dropped. I want log printing and tool relaying to produce exactly the same bytes as today, but faster and with fewer system calls. Output must also come through complete when standard output is non-blocking.

Today `run_tool_line` forks the tool and reads its pipe into an 8192-byte stack array, handing each piece to `write_stdout`. On the log side, `copy_forward` in another file loops over `log_read_at` in `kLogBlock` pieces and writes each through `write_stdout`. It keeps the last byte it saw so the caller knows whether the log ended in a newline. `write_stdout` retries on EINTR, but any other failure, including EAGAIN, makes it return early. On a non-blocking standard output, a full pipe therefore cuts the output short without any error.

The EAGAIN fix belongs in `write_stdout`, since every path ends there. On EAGAIN it should poll standard output for POLLOUT with no timeout and then retry. Any other error still ends the write as before. The tool relay already keeps reading after a failed write because `write_stdout` returns nothing, so the tool is never blocked on a full pipe. I'll keep that behaviour, move the loop into its own function, and say so in a comment.

For the relay itself, I'll use a 128 KiB buffer. It is static so it doesn't sit on the stack. Splice from the pipe is the obvious alternative, but splice from a pipe moves about a page per wake-up, so I expect plain reads and writes of a large buffer to do at least as well and stay simpler.

The log is a real file, so the kernel can do the copy. I'll add `log_copy_to_stdout(file, offset, length, buffer, buffer_size)`. When standard output is a regular file, it tries `copy_file_range` first. If that reports EXDEV, EINVAL, ENOSYS, EBADF or EOPNOTSUPP, it falls back to `sendfile`. Each kernel call is capped at 1<<30 bytes. A return of zero means the log shrank, so the copy stops. EINTR retries. EAGAIN waits for room and retries. EINVAL, ENOSYS, EXDEV or EOPNOTSUPP switch permanently to the old read-and-write path using the caller's buffer. Any other error means standard output has failed, and the copy stops. The offset only advances when bytes actually moved, and the function returns how many bytes were copied.

`copy_forward` then has to change. The bytes no longer pass through `block`, so it can't see the last one. After the copy it will read the byte at `start + copied - 1` with `log_read_at`. It returns -1 when nothing was copied, when that read fails, or when `end <= start`. The new code needs the sendfile and poll headers. A few unrelated files only get reformatted lines; they need no thought beyond a build.

Tests should pin several things. The bytes on standard output must be identical to the log range for three targets: a regular file, where copy_file_range applies; a pipe, where sendfile applies; and a pipe set to O_NONBLOCK with a slow reader, which must still receive everything. Ranges both smaller and larger than `kLogBlock` should be covered. The returned last byte must be correct, and -1 must come back for empty ranges. A log truncated between sizing and copying must stop cleanly. Tool output well beyond 128 KiB must relay intact, and the tool must still finish when standard output is closed early.